The X RENDER presenter decides on its own where the enlarged field goes: it gets a scale mode and works out the rectangle from the field and client sizes. The CPU renderer places the field itself, so the two paths keep separate copies of the same geometry and can drift apart. I want the caller to decide where the field shows, in the window's own pixels, and the presenter to draw exactly there. It should keep the black border around that area and repaint only what changed. That way both paths put the field in the same place.

Today `present` takes a `ScaleMode`, calls `presentRect` with the field's width and height and the client size, and gets back a `PixelRect`. Everything after that follows from this rectangle. `upload` turns changed field rows into client bands using `target.h`, `target.x`, `target.y` and `target.w`. The clip and the black border are built from a `QRect` made out of it. The cached `transformFor` holds the whole `PixelRect` and is compared with `==`. The final `XRenderComposite` draws into `r.x, r.y, r.w, r.h`. So the presenter owns a piece of layout policy, and the header has to include `draw/Scaling.h` to get it.

That is the problem. The header comment says the geometry is "the same as Renderer::present", but it stays the same only because two places compute it. Any change in placement, or in which pixels it is measured in, has to be made twice. The fix is to pass the placement in. `present` takes a `QRect shown` in client pixels and stops calling `presentRect`. `upload` takes the same `QRect`. The presenter then only does what needs the server: row diffing, border fill, transform and composite. The header drops the `Scaling.h` include, and its comment now says the caller places the field as `Renderer::present` does.

I could keep `ScaleMode` and add an optional override rectangle, but then there are still two ways to compute the geometry, which is what I want to remove. Passing `PixelRect` through would also work. But several uses inside the presenter already convert it to a `QRect` for regions and clipping, so taking a `QRect` directly removes those conversions. The final intersection in `upload` also becomes simply `shows & shown`.

The transform cache can be narrower. The transform only scales: the first two diagonal entries are `stepOf(field, shown size)`, and there is no translation. The composite reads the source from origin 0,0 and writes at `shown.x(), shown.y()`. So the transform depends only on the enlarged size, and `transformFor` can be a `QSize`, compared with `shown.size()`. If the rectangle moves but keeps its size, for example a centred field recentring after a resize, the server transform no longer has to be reset.

Edge cases. The early return moves from `r.w <= 0 || r.h <= 0` to `shown.isEmpty()`. `QRect::isEmpty` covers a zero or negative width or height, so that behaviour is kept. The border test stays `shown != all`, now against the caller's rectangle. A rectangle reaching past the client is clipped by `& all` in the paint region, but the composite still uses the full `shown` extent, so the caller should probably pass a rectangle inside the client. In `upload`, the row-to-band mapping rounds outward by one pixel on each side and is then cut to `shown`, as before. A new default `QSize` in `transformFor` is invalid (-1 by -1), so it never equals a real size and the first present still sets the transform.

Outside this file, the caller has to compute the rectangle, probably with `presentRect`, and turn it into a `QRect` in the window's own pixels. This is likely where device-pixel scaling needs a look. Tests should check three things. Presenting with an offset rectangle composites there, with black only around it. Moving a same-sized rectangle does not reset the transform, while a size change does. And `upload`'s returned region for a changed row band lies inside `shown` and covers the right scaled rows.